When a player joins a hosted lobby during the very frame the lobby is updated, the server treats the lobby as if that player were not there yet. The match can start without waiting for the newcomer's ready choice. The newcomer may also get no colour or fighter that frame. A player who has just joined should count at once: the start waits for them, and they get a colour and fighter straight away.

In RunLobby, `count` is taken before `m_net.UpdateLobby()` runs, probably from the number of players at the start of the frame. UpdateLobby can accept a new player, but the checks that follow still use that stale `count`. The loop that clears `kStart` unless everyone is ready skips the new slot. So does the loop that hands out colours while `g_menuColorCount` is below the player count, and so does the one that sets `m_fighterId`. The result is that `kStart` can stay at 1 and the match can begin with a player who never chose. That newcomer also has no colour, and their countdown reset is missed. The fix is to count again with `Players(*this)` after UpdateLobby and use that value in all three loops. I won't move UpdateLobby earlier, because the menu's `m_ready` tally above it only feeds the display, and a newcomer shows up there on the next frame anyway.

A join that arrives while the countdown is near its end is the case to cover. The newcomer's slot has its ready flag cleared, so the start is held back. The colour loop also resets `m_screenMs`. A test should pin down that a two-player hosted lobby never starts before both sides have reported ready, and that each slot ends up with a distinct colour and a fighter id.